The badge-terminal simulator can only misbehave in ways fixed at startup by command-line options. Those options apply to every terminal at once, and they do not cover several real failures: a late answer to "DIR PASSAGGI", a lost answer to "DEL PASSAGGI", and a file kept after "DEL PASSAGGI". The simulator also writes a record stored during a transfer straight into the file, so the deletion that ends the transfer wipes it, which a real terminal never does.

Tests need to inject one-shot faults per terminal at any point in a script, with a command of the form `fault TERMINAL NAME [N]`. They also need reads made during a locked transfer to survive it. Without both, the download tests cannot check that nothing is lost or posted twice.

Today `SimulatedTerminal` takes a `Faults` struct in its constructor. `main` fills that struct once from four options (`--wrong-count`, `--silent-after-considle`, `--drop-mid-listing`, `--refuse-listing`) and passes the same copy to every terminal. The flags also behave differently from one another. `silentAfterLock` and `dropMidListing` clear themselves after the first strike. `refuseListing` applies to every listing, and `countOffset` is added to every count. A test cannot aim a fault at one terminal or at a later transfer, and it cannot say "now" in the middle of a script.

I plan to replace the struct with a per-terminal `QMap<QString, int>` of pending faults. A public `addFault(name, value)` checks the name against a fixed list and returns false for an unknown one, so the script command can report a typo. A private `takeFault(name, &value)` consumes the fault where its moment comes. Every fault then strikes exactly once, and a test that wants it again sets it again. A map keyed by name is simpler than growing the struct: the command-line options go away, and the script command maps onto it directly.

The moments are these. `late-dir` delays the "DIR PASSAGGI" reply by a `QTimer::singleShot` of the given milliseconds, with `this` as context so a destroyed terminal never replies. `keep-del` prints a note and returns before removing the file. `lose-del` removes the file but skips the reply. `silent` replaces `silentAfterLock`. `refuse` now refuses once instead of always, which changes behaviour. `drop-listing` is taken once at the start of `list()` and aborts halfway. `wrong-count` adds its value to the final count. One subtlety: `refuse` sits after the `!m_locked` and empty checks in a short-circuit or, so it is only consumed on a listing that would otherwise succeed. That is what "the next time its moment comes" should mean.

The second problem is `storeRecord`. It appends to the transit file even while the terminal is locked between "CONSIDLE" and "OFFLINE". The listing has already been sent by then, so a record stored in that window is deleted by "DEL PASSAGGI" without ever being collected. I want the terminal to hold such records in memory and append them once it is unlocked.

The held records get written at three points: on "OFFLINE" after the reply, directly from `storeRecord` when not locked, and in `attach`. A new link resets `m_locked` to false, so a transfer broken off mid-lock must not leave records held forever. If opening the file fails, `storeHeld` returns before taking the list, so the records stay held for the next try.

Beyond the header and `main`, the script-command handling needs a `fault TERMINAL NAME [N]` command that calls `addFault`. That code still needs a look, and the help text has to list the names. The download tests have to drop the old option-based faults. What the tests should pin down is the end state after random schedules and after crashes at each step. The site database must equal the model of posting every transit once in time order, including transits read while a transfer was locked and transfers hit by lost or kept deletions and late directory answers. The spool must also be drained.